The test helpers that capture standard error and read a file's whole text are copied word for word into several test files, each in its own anonymous namespace. They belong once in the shared test fixtures, so tests use one definition and fixes land everywhere.

Three test sources (the OutputFile, BackgroundWriter and RunFolder tests) each define their own SilencedErrors and contentOf. SilencedErrors swaps std::cerr's buffer for an ostringstream and puts it back on destruction. contentOf streams an ifstream's rdbuf into a string, and a missing file comes back as "". The copies match. I am moving them into the fixtures header next to ScratchFolder. Since it is a header, contentOf has to be inline to avoid duplicate definitions across test units. The header also needs fstream and iostream. While I am at it, I am deleting the copy constructor and assignment on SilencedErrors. The ostringstream member already rules out a copy, so this only makes that plain.

Each test file then drops its local block and calls fixtures::SilencedErrors and fixtures::contentOf. The RunFolder file keeps its anonymous namespace for make. The existing expectations on errors.sink.str() and on file contents already check the move, and they should pass unchanged.